When a client initializes the helper for its user, handing the log over to that user's home folder has no bound of its own, and the client is told it succeeded even if the folder was never handed over. The hand-over should finish within a configurable limit (settable through TESSALINE_HELPER_HAND_OVER_LIMIT), and a failed hand-over should refuse the request. Shutdown and start-up should also leave the log complete.

Right now `initializeForUser` bounds only the account lookup. After that it calls the logger's `setUserHome` unconditionally and always replies success. A stalled log folder can therefore hold the request with no limit, and a failed hand-over goes unreported. I want one budget covering the lookup and the folder together, set in the daemon's `Config`. So I'm adding a `handOverLimit` to `Config`, defaulting to the logger's `kHandOverLimit`, and passing it into `HelperToolService` alongside `childTimeLimit`. The service measures the time from before the lookup and gives `setUserHome` only what is left, clamped at zero. If the hand-over fails, it refuses with the reason. Sharing one budget rather than giving the folder a separate full limit keeps the whole hand-over inside a single, predictable bound. The limit should be no shorter than the lookup limit, or a slow lookup would leave nothing for the folder.

In the daemon, `serveRequests` now passes the reply to `client.finishRequest`, so the session probably records what was actually answered, refusals included. The constructor calls `m_logger.markStart()` after configuring the logger. `stop()` calls `retryRecord()` before draining, probably so a record that failed earlier gets another chance before shutdown. Tests should pin down three things: a hand-over whose folder stalls past the limit is refused, not confirmed; the lookup's time counts against the same budget; and the environment variable sets the limit.